Saving a document from the file layer opens message boxes by itself. It asks "Save all calculated data in channels?" and shows write failures and refusals such as overlong texts or an unknown extension. These boxes have no owner window, and the file routines cannot be tested or reused without scripting a dialog. The file layer should only report whether it did its work and, if not, why, with a caption. The document window should then ask about calculated data and show any failure, owned by itself. Saving must behave as before for the user.

Today `SaveDocumentFile` returns a plain bool and handles the user side itself. `WriteDocument` calls `ShowFailure` with `AppTitle` when a text is too long, when the `QSaveFile` cannot be opened, when the writer fails, and when the commit fails. `SaveChart` checks `HasCalculatedData()` and calls `MsgBox` with the calculated-data question and `MB_YESNOCANCEL | MB_ICONQUESTION`, but passes no owner. On Cancel it returns false before anything is written. The tests in this file have to script the answer with `script.AnswerMsgBox` and then read the recorded `Messages()` to find out what went wrong. That is a sign the dialogs sit in the wrong layer.

I want the file routines to return a result that holds whether the work was done, plus a message and a caption for when it was not. `WriteDocument` and `SaveChart` then return failures instead of showing them. The calculated-data answer comes in as a commit flag on `SaveDocumentFile`. The window needs to know when to ask, so I add a predicate that says whether saving under a given name would raise the question. It holds for a `.qmc` chart with calculated data and not for a `.qms` setting file. The window's `Save` asks only then, returns false on Cancel, and passes on commit for Yes. One small helper shows a failure message owned by the window, and only when the result failed and carries text.

I could instead pass a `QWidget*` owner down into the file layer. That would fix the ownership, but the file code would still run dialogs, and its tests would still script them. Keeping the question in the window puts every prompt of a save in one place. The window test should show that order: the save dialog, the overwrite question, then the calculated-data question.

Some outcomes must stay silent. A declined text export is not done but has nothing to say, so its message must be empty. A chart with fewer than two samples also fails with no text, as it did before. An unknown extension fails with "Unknown file format for saving!" and uses the path as caption. Write failures keep `AppTitle` as caption and still carry the quoted file name and the system reason. The case where the commit is answered Yes but the write then fails needs care. The committed codes belong to the document now but are in no file. So the document must stay modified, and the calculated data is gone only when committed. The importers should report the same way, so `Import` in the window takes an owner and shows their failures through the same helper. Every other caller of `SaveDocumentFile` and of the importers also needs a look, because a bool no longer comes back directly.

The tests in this file change to check the result itself. I check `Done`, `Message` and `Caption` on the result, and that `Messages()` stays empty, since the window now shows everything. The calculated-data test turns into a loop over commit true and false. It checks the predicate for `.qmc` and `.qms`, that the save succeeds with no dialog, that `HasCalculatedData()` equals `!commit`, and that reloading gives 777 when committed and 10 otherwise. The overlong-text and size-limit tests keep their file checks: the previous file is intact, no temporary file is left, and the document is still modified. Only the message checks move onto the result.

In the window test I walk No, Cancel and Yes, with Yes last because it writes the values into the codes for good. For each answer I check the question's text, style and title. Cancel must leave the old file untouched. Reloading must give 777 after Yes and the recorded code after No. Every scripted dialog must also be consumed.